A new explain-price mode is being added to the headless program. It reports on standard output how an order line's price is worked out, and it needs no window. It has to start up the same way the headless service does. If the configuration is incomplete, it should tell the operator on standard error to run --configure. It should also load the macro catalogue from the origin.

At present those start-up defaults exist only inside the service run, so other headless modes cannot get them.

Today RunHeadless fills in the empty start-up hooks in place on wiring.startup. There are two of them. incomplete_configuration prints a message naming the ini path and suggesting "quorix-velmora --configure --home" with cRuta. load_catalogue calls orders::LLENATABMACRO on c.TABMACRO. After that, RunHeadless passes the hooks to StartUp. Because these defaults are written inline, any other entry point that needs the same headless start-up would have to copy the lambdas. The explain-price path in main is probably reached through shell::RunExplainPrice, and it needs exactly this behaviour.

I'll move the defaulting into a free function, HeadlessStartupHooks. It takes StartupHooks by value, fills only the hooks that are still empty, and returns the result. I'll declare it next to RunHeadless in the header with a comment saying what the defaults do. Filling only the hooks that are empty keeps any hooks a caller has already set, so tests that inject their own hooks still win, just as they do now. RunHeadless reassigns wiring.startup from the function and otherwise behaves as before. I chose a plain function over putting the defaults in a constructor so that callers can still override each hook separately.

Tests should cover two cases. First, if a caller supplies a hook, it survives unchanged. Second, if the hooks are empty, both come back non-empty, and incomplete_configuration writes the --configure hint to standard error.